Quitting the tool can hang for a long time when a save is still waiting on another instance's lock; the wait for that lock is a full minute. A save that fails after its window has closed is never reported to the user. A save can also write a library too large for any reader to load again, which loses every page's actions. The tool should quit within a bounded time and tell the user, exactly once, about every save that stored nothing, including saves it gave up on. It should also never write a file its own readers refuse.

Today saveActionToFile holds g_saveMutex and checks the lock path with lockPathProblem. It then takes a QLockFile with tryLock(kLockWaitMs), reads and parses the library, and writes the indented JSON through filesave::save. startActionSave runs each save on its own thread and marks it done with an atomic flag. A later save or the exit joins that thread. startToldSave posts the failure box to the GUI thread and drops it if the parent widget is gone. A quit that joins pending saves therefore inherits the whole lock wait, since tryLock cannot be interrupted. Any failure that lands after the window closed is lost.

The quit needs a way to stop waiting. I want a finishPendingActionSaves(waitMs) that waits on a condition variable, g_threadsChanged, until every thread reports ended or the time runs out. It marks the rest as abandoned and reports what was never told. finishActionSavesAtQuit wraps it with a box, and kQuitWaitMs bounds the wait. The atomic done flag becomes a SaveState. Its ended field is written under g_threadsMutex, so the quit's predicate and the notify agree, and abandoned stays atomic. For the lock I switch to LibraryLock from shell/actionfilelock.h, which takes a pause callback. pauseUnlessAbandoned waits on the same condition variable, so an abandoned save wakes at once instead of polling to the end of its wait. A save stuck inside a file-system call can't be stopped, so the quit detaches abandoned threads rather than joining them. Before filesave::save, the save checks abandoned one more time so it writes nothing once the quit has let it go.

Reporting has to happen exactly once. Each told failure goes on g_untold as a Telling. Whoever gets there first claims it under g_tellingMutex: the queued box through claimTelling, or the quit, which empties the list. A closed window therefore no longer swallows the message; the quit shows it. Abandoned results are not queued at all, because the quit already counts them and adds one line each. The failure text is now built at the moment of failure and carried in the told string. Previously saveFailureText re-inspected the lock path later to explain LockUnusable, and that could describe a different state than the one that failed. The lock reports its own fault and path instead. saveFailureText moves into the anonymous namespace. saveActionToFile gains an optional told out-parameter, and startToldSave becomes startToldActionSave so the quit path and other callers can use it.

For size, I serialise once and refuse with the new TooLarge result when the content exceeds kMaxFileBytes. An indented file can be much larger than the compact one it came from. Refusing leaves the old library intact, which is better than writing something no reader will load.

Edge cases to keep in mind: a null parent must still be told, so hadParent separates "never had a window" from "window destroyed". With no QCoreApplication, the failure simply stays untold for the quit. A save that ends during the quit's wait is joined, not detached. The quit's report says whether everything ended so the caller can decide how to exit.

The header needs TooLarge, Abandoned, kQuitWaitMs and the updated comments on the lock and its side file. The test saver tool needs the quit wait, a linger mode and a hold of the side file. The app's quit path still needs a look so it calls the new function. Tests should pin that a quit stuck behind another instance's lock ends and lists what was not saved, and that an abandoned save writes nothing after. They should also show each failure told once whether the box or the quit tells it, the writer never exceeding the readers' bound, and hostile or flipping lock paths never blocking.